Command-C, Command-V and Command-X on the faceplate only flash "NO TARGET". FUNCTION with COPY/PASTE/CLEAR only flashes "NO CLIPBOARD". The clipboard is reached only through the context menus. These keys should copy, paste or clear whatever note, page, track or pattern is under the pointer, as the hardware shortcuts suggest they would.

Today keyPressed in PlaqueEditor catches Command with c, v or x and only flashes "NO TARGET". The comment sends the user to the context menus. The editor will now have scope-based edit commands over a clipboard, with a one-level undo, plus helpers: porteeDuControle gives the scope and target of a control, and commandeEdition runs 'c', 'v' or 'x' on a scope. So the keyboard path should map the pressed character to 'c', 'v' or 'x', look up the hovered control, and hand both to commandeEdition with clavier set so the message names the target. I reuse that single entry point rather than calling copier, coller or effacer directly, so the keyboard, FUNCTION and the menus all behave the same.

hovered can be negative or out of range, so I check 0 ≤ hovered < kNumControls before indexing kControlsNeuf, and pass nullptr otherwise. porteeDuControle must handle that nullptr, and with no target the user should still see "NO TARGET". I call marque(sous, quoi) only when the command succeeds. The test should press Command-C over nothing and expect "NO TARGET".